The JPEG picture reader is only checked against the demo disc's own pictures, all from one encoder. Nothing shows that it copes with JPEGs written elsewhere: greyscale images, progressive scans, or sizes that are not multiples of the block size. Such pictures should decode at their true dimensions with roughly the right pixel values, and a regression in any of these cases should fail the test suite, not surface later on real user discs.

Today the tests exercise ReadJpegPicture on the demo disc pictures, checking the decoded size and a corner colour, plus a set of unusable inputs that must be refused with a reason. Those pictures probably all share one encoder's choices: baseline, three-component colour, friendly dimensions. So greyscale, progressive encoding and partial edge blocks go untested, and these are the paths where a decoder typically slips, through component count, multi-scan handling, or cropping of padded MCUs.

Rather than checking in more binary fixtures, I want to generate the inputs in the test with Qt's own encoder: build a QImage, write it through QImageWriter into a QBuffer-backed QByteArray, and feed those bytes to ReadJpegPicture. That gives a genuinely different encoder and keeps the cases readable as a small table. The cases are a 17 by 9 colour picture, a 64 by 48 Format_Grayscale8 one, and a progressive 100 by 30 colour one via setProgressiveScanWrite. The writer's success has to be asserted first, with its errorString, so a missing Qt JPEG plugin reads as a setup failure and not as a decoder bug. The test needs the QBuffer and QImageWriter includes.

Each image is filled with a flat grey of 200, so lossy compression should leave the centre pixel close to it. The test pins down that Error is empty, that the decoded size equals the source size exactly (which catches uncropped padding on the odd sizes), and that qGray of the centre pixel is within 4 of 200. Every message carries the case name so a failure says which kind of JPEG broke.